The APR tests and the extra-payments tests each set up the same standard 100,000, 360-period, 6% monthly loan by hand. The two copies can drift apart. One shared setup should serve both suites, with points still adjustable for the APR cases.

Today AmortAprTest::Enter and AmortExtrasTest::EnterStandardLoan both do the same steps. Each reads buffer.Transfer() and fills in Amount 100000, Periods 360, AnnualRate 6, origination 2026-01-01, first payment 2026-02-01, monthly payment period and compounding, then calls SetTransfer. The only difference is Points: the APR fixture takes it as a parameter, and the extras fixture hardcodes 0. If someone edits one copy and not the other, the two suites quietly end up testing different loans.

I'll move the setup into a testing::EnterStandardLoan helper in a shared header, included from both test files. Points will be a parameter that defaults to 0, so the extras fixture can call it with no argument and the APR fixture can pass its points through. I'll keep the fixture methods as thin wrappers so the existing call sites stay as they are. A plain free function is enough here and avoids a shared base fixture. The helper has to keep the existing fqMonthly - 1 index for PaymentPeriod, and Points must stay a float. The existing test expectations should pass unchanged, which shows the two fixtures still enter the same loan.